A load of a joined set of tiles can take a while: the tiles are read, each band is resampled, the relief is sharpened and shaded, the reduced levels are built and the map is drawn. A user who cancels should get an answer quickly, and the cancel should undo nothing that is already on screen. Today there is no guarantee that the load checks for a cancel at every one of these stages, or that a stop part-way leaves the shown landscape, render parameters, viewpoint and current set untouched. Both should hold at every stage.

Loading a joined set goes through LoadTileSetInto, which takes the opened file, a flag, the shown terrain pointer, the RenderParams, the Viewpoint, the set and a LoadListener. The listener gets progress through progressed and is asked through cancelled whether to stop. I need to check how often the load really asks. If it only asks during the reads, a cancel during resampling, sharpening, shading, building the reduced levels or drawing the map is probably ignored until the load ends. The other risk is the order of writes. If any output (the terrain, the params, the view or the set's file list) is written before the last stage, an early stop leaves mixed state on screen.

My plan is that each stage asks cancelled once it is done and returns TileError::Cancelled straight away. All work goes into local objects, and the caller's shown, params, view and set are only changed after the last check passes. I prefer this to rolling back on cancel. With no writes before the final step there is nothing to restore, and a new stage added later cannot forget to undo its own writes. Swapping in the new terrain at the end also keeps the shown pointer the same on any stop, because the object on screen is never replaced or edited in place.

The stages are uneven. Reads happen once per tile, resampling once per band, and reduced levels once per level. So the question has to be asked in each loop iteration and not just once per phase. A stop must also return at once without asking again. Otherwise a listener that answers yes once and then no could let the load carry on.

For the test I write two copies of the same landscape as neighbouring ASTER tiles, at N35E138 and N35E139, so they form a joined set. I load it once with a listener that never stops. It records the progress count at every question, and the final progress should be 18. The first question at each new progress count marks a separate stage, and there should be at least nine such stages. Next I load the sample tile so there is a known state on screen. I snapshot its pointer, heights and relief, params and set. Then for each of those first questions I reload with a listener that says stop at exactly that question, after setting the view azimuth to 77.

Each of these loads must return Cancelled after exactly that many questions. The shown pointer and its heights and relief must not change, the params must match byte for byte, the azimuth must still be 77, and the set's files must be unchanged. Comparing params byte for byte only works if RenderParams is plain data, which I still need to check.